The headless file system is supposed to name files the way Windows does, but it falls short in several ways. A name with trailing dots is treated as a different file from the same name without them. A path ending in a backslash can be read, written or erased as if it named a file. Only '*' and '?' are refused, so '<', '>', '"', '|' and embedded NUL pass through. Moving a file onto an existing folder is not refused. Tests that pass here can fail on a real disk, so the double should refuse or fold these paths as Windows does.

Right now every file operation builds its map key with Key, which lower-cases the path after TrimEndBlanks and then strips trailing backslashes as long as more than one character is left. That single normalisation serves both folders and files. For a folder, dropping the backslash is correct. For a file it is wrong: "C:\a\b.txt\" collapses to the same key as "C:\a\b.txt", so WriteFileBytes will create or overwrite the file and ReadFileBytes will return its bytes. Windows treats that path as a folder, so neither call should succeed. Dots are also left alone, which makes "b.txt." a separate entry. Windows stores that name as "b.txt".

The wildcard check lives only in LookupFile, and it tests only for '*' and '?'. ReadFileBytes, WriteFileBytes, MoveFileOver and EraseFile have no such check, and none of them refuse the DOS wildcard forms '<', '>' and '"', the pipe, or an embedded NUL. A NUL matters because the wide API stops reading there, so the rest of the path is silently lost. I would rather have the double refuse that path than quietly truncate it and hide the bug in the caller.

I could patch each method with its own extra checks, but the checks would drift apart just as the wildcard test already has. Instead I want one file-specific key function, FileKey, that returns std::optional<Text>. It drops the trailing dots and blanks the way Windows stores names, and returns nothing in three cases: the result is empty, it ends in a backslash, or it contains any character from a fixed set of characters no name can hold. That set has to be built with an explicit length of 7, or the trailing NUL would be cut off as the string's terminator.

Returning an optional forces every caller to deal with the case where the path cannot name a file. The same trailing-dot handling also goes into Key, so folder keys and the stored display paths agree with file keys. The stored path in File switches from TrimEndBlanks to the new trimming.

The callers then change to match. In ReadFileBytes and EraseFile, the lookup must test for the end iterator before calling NotReady(*key), so an empty optional is never dereferenced. LookupFile's own wildcard and empty checks become redundant. MoveFileOver bails out early on either bad key, and it also gains the missing refusal when the target is an existing folder. AddFile asserts that its path names a file, because a test that seeds a file under such a path has made a mistake. FileExists can simply defer to FileBytes so that both use the same rule. The header comment describing the disk and the files_ map comment need updating too. Callers elsewhere that relied on a trailing backslash reaching a file will probably need a look.

Tests should pin down several behaviours. "x.txt.", "x.txt " and "X.TXT" all reach the same file, and the file keeps its trimmed name. Lookups, reads, writes, erases and moves with "x.txt\" fail, and FileExists is false for it. Each of '<', '>', '"', '|' and an embedded NUL makes a lookup return nothing. A move onto an existing folder fails. A folder path with trailing dots still matches the folder. Edge cases worth a test are a path of only dots, which trims to empty, and "C:\a\.." which trims to a trailing backslash and is refused.